When a save creates a brand-new file, its permissions come only from the umask, so a folder's default ACL is ignored. A fresh file should get exactly what any other file created in that folder gets, as users of shared directories expect.

Today a new file is created with mode 0600 through open_unnamed or mkostemp, and afterwards FillTempFile does an fchmod to 0666 & ~CurrentUmask(). CurrentUmask reads the Umask line from /proc/self/status, and if that fails it falls back to the umask(0)/umask(mask) dance. The result ignores a directory's default ACL, which the kernel uses in place of the umask whenever one exists. Doing the math better myself won't fix this. The simpler fix is to let the kernel apply its own rules: create the file with mode 0666 when there is no old file, and skip the fchmod. That makes CurrentUmask unused, so I can delete it, its header declaration and the cstdlib include.

mkostemp always uses 0600, so the named fallback needs its own loop. It opens RandomTempName with O_CREAT|O_EXCL and the chosen mode, retries on EEXIST up to nine times, and gives up on any other error. I also need to fix the comment that says the names come from mkstemp. A replacement for an existing file stays at 0600 until FillTempFile has set its owner, attributes and mode. The test should make a folder with a default ACL. It then saves a new file there and compares getfacl/getfattr output against a file created with touch in the same folder.